The comparison window lets you rank jobs by free energy G at any temperature, even though xtb computed G only at certain temperatures. At a temperature where some job has no G, the ranking quietly uses numbers that do not belong to it. G should be offered only when every job has it at the chosen temperature, and the window should explain why it is not offered. A user's choice of G should come back once the temperature allows it again. Jobs that share a name, such as conformers in conf1/opt and conf2/opt, should also be told apart.

Today the constructor enables the Rank by combo once, using Comparison::everyFreeEnergy. A tooltip is the only explanation when it is disabled. G is treated as a single number per job, the one xtb totalled, no matter which temperature the spin box shows. But G depends on temperature, and xtb's thermochemistry table lists it only for the temperatures it ran at. Ranking at 2000 K with G from 298.15 K mixes unlike quantities. So each entry should carry G per temperature, read from the output through Comparison::entry. Availability then has to be checked again whenever the temperature changes.

In the header I add an m_energyNote label that names the jobs lacking G, next to the combo. I also add m_wantFreeEnergy. If I disabled the combo and forced it back to E, the user's choice would be lost. With the flag, rank() can restore G when the temperature returns to one that has it. Setting the combo programmatically probably needs a QSignalBlocker so it does not re-enter rank(). Names are disambiguated by folder for the table, the chart and the CSV. Tests should check that the combo is disabled at 2000 K and that the note begins "No G at 2000.00 K for: ". They should also check that jobs with the same name show distinct labels.